The CLI render path always opens players with the library's default engine and thread count, so there is no way to force the scalar engine or to render on several threads from the command line. Rendering modules and stems should respect the user's engine and thread settings. Output must stay identical either way.

Today renderModule hands openPlayer (and stemsOpen) only a sample rate and a seed. openPlayer builds the wb_config itself from wb_config_init, so every other field stays at its default. The library now accepts an engine choice and a thread count in wb_config, but the CLI cannot reach them because the helpers never expose the config. Rather than add two more scalar parameters to openPlayer and stemsOpen, I split config construction off into playerConfig and have openPlayer and stemsOpen take a const wb_config&. renderModule then sets config.engine from settings.scalarEngine (scalar or auto) and config.threads from settings.threads. The loop player's openTrack just wraps playerConfig.

Stems still need one shared seed across the mix and solo players. Since moduleSeed's value goes into the config, that holds, and I note in the header that the config must fix the seed. A test should pin down that scalar, auto and multi-threaded renders give byte-identical WAVs, stems included. It should also check that an out-of-range thread count is refused with exit status 2.